The hot link-pricing path for the standard model does more work than it needs to. Every link walked plainly over its shape first builds a full step record and walk state, even though the plain walk reads only a few of those values. Pricing runs for every link a search considers, so this overhead is worth removing. The costs computed must not change.

Today addAddionalPenalty always builds a LinkStep, with refTrack, detailMode, isReverse, allowed, the traffic-backbone flag, classifierMask, the previous priority classifier, wayTags and way. It also builds a LinkWalk. Only then does it branch to walkStdShape. That walk reads just step.refTrack, step.isTrafficBackbone and step.lastPriorityClassifier, plus the shape, the backward flag, lon0/lat0, lon1/lat1 and ele1 from the walk. I want to check for the plain standard case (a shape with no nogo points, not in detail mode, priced as StdPath) right after the closed-way refusal, and return early before either record is built. walkStdShape then takes those values directly and sets up its own LinkWalk from origin's prevIlon/prevIlat/selev and the source node. The other possible approach is to keep passing the step and build it lazily, but that still pays for the struct. Passing a handful of scalars is simpler.

The order of work must stay the same. lastPriorityClassifier has to be captured before priorityClassifier is overwritten. The destination-area check must use outputs.classifierMask directly. In the backward case the walk starts from the link's second node, so the header comment should say so. A test should show that plain and non-plain pricing give identical costs and buffers, forward and backward, and that the traffic-backbone case stays free of cost.